When the server refuses the upload of the temporary recipe's .procmailrc after receiving its data (for example, a 452 because its disk is full), the user may never see why the upload failed. The file is queued and the "Upload failed" caption appears, but the server's own reply can be lost. A refused transfer should always be reported in the server's words. The local .procmailrc should still end up without the recipe, and a test should cover refusals of both the recipe upload and the later restore.

Today uploadProcmailrc folds Connect and Transfer into one boolean. Run then calls m_host.ShowResult() only when the upload failed and m_host.IsConnected() still holds. That connection check is a proxy for "the connect worked, so the failure was in the transfer". The proxy probably breaks when a refusal after the data leaves the host no longer counted as connected. A 452 on STOR is one such case. The server's error is then silently dropped, although this failure is the one the user most needs explained.

I'd rather not lean harder on connection state. Instead uploadProcmailrc will report which step failed through an optional transferFailed out-parameter. Connect already tells the user why it failed, so a failed connect leaves the flag clear and nothing is shown twice. A failed Transfer sets the flag whatever the connection looks like afterwards, and Run shows the result exactly then. The success path is unchanged: it still removes the pending entry and records the upload. The header comment has to describe the new parameter, and the default of nullptr keeps other callers compiling.

The test is data-driven against the fault FTP server, through RunManPages. In "stor452" every upload is refused. The recipe upload backs out at once, the callback is never asked, and a prompt containing "452" must appear. In "fail2nd" the recipe goes up and the restore is refused. The callback is asked, and no prompt should carry "452", since that path only says where the file waits. In both cases the test pins the following: the local .procmailrc equals CProcmailrcFile::DefaultText(), an upload is pending, and "Upload failed" is among the captions.